Filling the setup list from a folder of saved setups means loading many files. Right now every file that cannot be read or is refused pops up a message and writes a history entry, so one bad file in the folder interrupts the user. Loading for the list should stay quiet and simply report why a file failed.

Today CSetupFile::Read goes through Fail, and Fail always reports a non-empty reason. It writes a history entry when quiet is set and otherwise shows a message. LoadSetupObject peeks at the class line, builds the matching CMeasSetup subclass and calls Load, which ends up in Read. A failure just returns nullptr, and the reason is lost to the caller. I want a silent path that reaches the same reading code. So I add a silent_ member that Fail checks before reporting anything, while reason_ is still recorded. Then ReadSilently sets the flag around Read(path, 1, false), clears it again and copies reason_ out. If reason_ is empty it falls back to kReadError plus the path.

I prefer this to a new mode value or a new parameter on Fail, because Refuse and every other Fail call stay as they are. ISetupFile gets a default ReadSilently, so other readers still compile. The LoadSetupObject overload with a reason pointer sets a reason when the header fails to load or the class is unknown. It also routes through CMeasSetup::LoadSilently. The old two-argument form passes nullptr, so it still calls Load and keeps its messages. A test should check that a refused file leaves no history entry, that the reason is returned, and that silent_ is reset for the next normal read.